The opening comment of the annotated-networks test header is a long list of every element the XML network format keeps. It is hard to read and has to be edited whenever the list changes. The comment should be a short summary that still says what the seeded networks and the snapshot are for.

The header comment now runs eight lines. It lists each kind of content the seeded networks carry: properties, targets, diagnostic flags, costs, intervals, EPIS blocks, user functions, cases, submodels, screen attributes and more. It then says what the snapshot keyed by node id checks. Other test comments in these XML tests are being shortened at the same time, such as the writer test, the support helpers, the equation tests and the temporal tests. This one should match their terser style. It is also used more widely now, since the writer test includes it for its round trips of seeded networks of every kind.

I'll keep the facts a reader needs: there are eight node kinds. The texts hold tab, LF, CR LF, backslash, <&"' and UTF-8. The snapshot is taken by node id, and for the written network it applies what the format does to each kind of text. The full element-by-element list goes, because the code shows it and it gets out of date. This touches only the comment, so no code or test behaviour changes.